On the order dashboard, the figure in the totals row under the Total column cannot be trusted to equal the sum of the per-line totals the grid displays. Each line's Total is a computed column: XXS plus every size from XS through FS. The grand total is summed by the generic grid-totals mechanism, which probably does not handle a computed column the way it handles a plain source column. The bottom figure should be the sum of each line's total exactly as shown in the column. Anyone reconciling the dashboard by hand should get the same number.

Right now each line's Total is produced by a `text_of` lambda. It reads "xxs" and then each entry of `SIZES` by name, adds them with `val`, and formats the result with `plain_number_text`. The grand total comes from passing `TOTAL_COLUMN` in `summed_columns` to `fill_grid_streamed`, with a Plain sum format. Each size column has a `source` field. Total has none; it exists only as computed text. So whatever the totals mechanism sums for it probably does not come from the same per-line figures the user sees. It could come out empty, or it could differ because of the rounding applied in `plain_number_text`. How `fill_grid_streamed` treats a summed column without a source still needs a look.

I want the grand total built from the displayed values. For each line I add the piece columns, format the result with `plain_number_text`, parse it back with `val`, and accumulate. That reproduces what the column shows, rounding included. I'll list the piece columns (xxs followed by `SIZES`) in one place so the per-row text and the sum cannot drift apart. The per-row lambda then becomes a call to a shared line-total helper. For the sum I'll go over the `RowSet` directly. I look up each column's position once and read by row index, rather than doing a name lookup on every line, because the dashboard can hold many lines. Fixing this inside the generic totals code would touch every grid that uses it. A local sum keeps the change to this screen.

This means I stop passing `summed_columns` and `sum_format`, keep `after_empty_rows = 1`, and write the number into the totals row myself with `format_number(..., CellFormat::Plain)`. That relies on `fill_grid_streamed` returning the totals row index. I need to confirm it does, or make it return it, and check other callers. Edge cases: blank size cells should count as zero through `val`. An empty line set should leave 0 in the totals cell. If a column name were missing from the set, I need to check what `position` returns before indexing with it.

A test should fill the dashboard with lines whose size pieces have fractional or blank values. It should then assert that the totals-row Total cell equals the sum of the displayed per-line Total texts. It should also check that each line's Total is unchanged from today.